The test host can load and drive input plug-ins (info, play, config/about, details, idle), but it has no way to exercise a visualization plug-in. I want a vis command that loads a vis DLL, picks a module, feeds it frames of a chosen signal at a given rate and channel count, and optionally captures screenshots, opens its config, runs in real time, stops twice, or runs a window script. Plug-in dialogs can also hold trackbars and list views, so those controls have to work in the host as they do in the player. Play should also take a restart count.

Today main checks argc, then compares argv[1] against "info", "play", "idle" and the dialog commands config/about/details, each handing off to a run function in the testhost namespace with argv shifted by two. Nothing routes a vis plug-in. The usage text is the only place users learn the options, so it needs a vis synopsis with --module, --frames, --signal, --rate, --channels, --shot, --shot-every, --config, --realtime, --stop-twice and --do, plus --restarts N on the play line. I'll add a "vis" branch calling testhost::runVis with the same argc-2/argv+2 convention; its declaration has to go in testhost/commands.h and its body in a new source file.

Common controls are the other gap. A vis config form, or the multiplexer's slot list, probably uses trackbars or list views, and those window classes only exist after InitCommonControlsEx. Doing it once in main, right after the usage check and before any dispatch, covers every command, including config/about dialogs of input plug-ins, rather than repeating it in each run function. ICC_WIN95_CLASSES is broad enough to cover trackbars and list views. That means including windows.h and commctrl.h here and linking comctl32.

A test should launch "testhost vis" on a vis DLL whose config dialog holds a trackbar and check the dialog opens instead of failing to create; it should also check that an unknown command still prints usage and returns 2, and that info/play dispatch is unchanged.